IMPOWER only takes whole-number exponents today. It reads the power as a 32-bit integer, so a fractional power such as 2.5 or 0.5 is wrong, and a huge power such as 2147483648 or -1E+300 is wrong too. Spreadsheet users expect it to raise a complex number to any real power, the way Excel's IMPOWER does.

ImPower reads argument 1 with args.Int into an int32_t n and passes that to Power(z, n). So 2.5 or 0.1 never reaches Power as itself, and values past the int32 range, like 2147483648 or -1E+300, can't be held at all. In polar form a complex power needs no whole exponent: raise the modulus to n and multiply the angle by n. So the fix is to read the power with args.Number into a double. I also need to check that Power has a double overload that works in polar form. If it only handles integers by repeated multiplication, that part has to be written too.

The tests should pin down the cases that matter. "3+4i" to the 2.5 should give -38 + 41i. "4" to the 0.5 should give 2 + 0i. "-1" to the 0.1 should land on the principal root. Zero to a positive fraction should give zero. A huge base to -1E+300 should underflow to 0 + 0i, not NaN. "i" to 2147483648 should come out as 1 - 1.31495448787224e-07i, within the tolerance. The existing zero cases (0^0 is 1, 0^-1 is #NUM!) must still hold. Error propagation must stay intact, so NA() with an out-of-range power should return #N/A!.